Laying out a report today depends on a hidden "current position" that callers must set before any formula is evaluated. The renderer calls setPosition and then evaluate, so forgetting or misordering that step quietly reads the wrong record. The run also registers and looks up every formula itself, keyed by raw object addresses, and it works out section grouping on its own. The run should do less. Callers should name the record each evaluation is for, the formula bookkeeping and section order should be reachable as their own parts, and evaluation results should not change.

Right now ReportRun does several jobs. prepare() walks the report and parses every formula through addFormula, which makes each name unique by adding " #n" suffixes. It flags TotalPageCount use, fills m_byName, m_named and m_byOwner (the last keyed by const void* for objects, sections and link pairs), and records the group, sort and selection formulas. It then sets up summary slots, loads the source, selects and sorts. For evaluation, a caller runs setPosition(position) and then evaluate(formula), which calls formula.evaluate(*this). The FormulaContext overrides read whatever record m_position points at. SectionRenderer's walker does exactly this: it sets the position, asks suppressed(), then calls render().

The root problem is that the record being read is shared mutable state held in the run, and every caller has to remember it. The renderer reaches nested objects through renderObject, so whichever record a formula sees depends on what was last set, possibly much earlier. The void-pointer owner map is also brittle. formulaOf(&object) and formulaOf(&link) share one keyspace, and nothing ties a key to its kind.

My plan is to make evaluate take the position as an argument: evaluate(formula, position), where -1 means no record. Inside, a private moveTo(position) sets what the context reads, and moveToRecord covers selection and sorting before any analysis exists. The overrides become private, because callers should only go through evaluate. Formula registration moves into a ReportFormulas object that exposes of(object), condition(section), at(i), count() and usesTotalPageCount(). Section grouping moves into a SectionOrder built from the report in the constructor, so groupLevels() forwards to it. The layout code can then build page-break heights from pageFooters(), details(), groupHeaders(level) and groupFooters(level) without asking the run. matching() takes the SubreportLink structs rather than a list of formulas. prepare() becomes four named steps, and registerFormulas sizes m_cache, m_cacheStamp and m_evaluating to the formula count. I considered keeping setPosition and only adding the overload, but then two ways to pick the record would live side by side, and the stale-position bug would survive.

The formula cache needs care. Formula-field values are cached per formula along with a stamp, and m_stamp has to go up whenever the record or the page changes, which now includes moving inside evaluate. If moveTo skips the bump when the position is unchanged, that is fine. If it bumps on every call, caching still works within one evaluation's nested formula reads, but a formula field that several objects read at the same record and page is evaluated again for each. Cycle detection through m_evaluating has to keep working. I'll write the rationale in a comment next to the cache fields. Other edge cases: position -1 for page headers and footers that have no record, and setPage has to bump the stamp too.

Callers need updating. In SectionRenderer, suppressed and render both gain a position parameter, renderObject passes it down, and formula lookups go through run.formulas().of(object) and condition(section). Subreport matching has to build links from SubreportLink. Report layout and pagination should read section order from sections(). The SubreportLink declaration and the ReportFormulas unique-naming behaviour need a check, so the error messages that carry formula names don't change.

Tests should show that evaluating the same formula at two positions returns each record's value regardless of call order, including calls interleaved between positions. A formula field read by two objects must give the right value after the position changes, so no stale cache entry survives. Suppression conditions should see the section's own record. Subreport matching should return the same records as before, and a cyclic formula must still report the cycle.